The play command has three problems. When it refuses a backward play request (a raw vendor file, or a source that cannot play backward), it exits with the generic failure code instead of the usage error code listed in the exit-code help. When every clip fails to decode, it still reports success. Pictures a codec is still holding when a clip ends forward are lost. Play should exit with a usage error for these refusals and fail with a clear message when nothing was decoded. It should also present every frame through the end of each clip.

Today RunVendorFile and RunPullSources both return 1 when the user asks for negative speed on something that cannot play backward. That is a bad request, not a runtime failure, so it should return tools::kExitUsage. That constant is the one the rest of the tools already document through kExitCodesHelp. At the end of RunPullSources the function prints totals and the summary and then always returns 0. A file whose codec is unsupported or broken therefore looks like a successful run.

For the exit status, I want to add up the per-channel decoded counts in stats, taking each channel's lock because decoder threads update them. If nothing was decoded and speed is nonzero, play prints "nothing could be decoded" and returns 1. When the router reports a last error through GetLastError, the message includes it. Zero speed is excluded because a still run is probably not expected to decode continuously. Totals and the summary still print first, so the user keeps that information. Checking per clip would be stricter, but a single empty clip in a play list shouldn't fail the whole run. Only a run where nothing was decoded at all counts as a failure.

The other problem is codecs with B-frames or frame threading. They keep pictures buffered, and when a forward clip ends those pictures are never released. In the clip-end callback I'll drain the router channel for that source whenever the direction isn't backward, before the existing master check, so every source gets drained. Backward runs are left alone because they follow their own run-handoff logic. Tests should check three things: backward play of a raw vendor file gives the usage code, an undecodable file gives 1 with the message, and the presented count at the end of a B-frame clip matches its frame count.